The canvas tests for device scale 2 include a text test that only works when a display font file sits beside the test executables and registers with Qt. It also depends on how the platform's font engine anti-aliases glyphs: it requires the glyphs to land within one device pixel of the doubled scale-1 positions and counts enough mixed-colour 2 × 2 blocks. This makes the unit suite depend on the environment. The unit suite should keep only deterministic pixel checks. Scale-2 text behaviour should still be verified, but on the real window.

The scale-2 canvas test file mostly compares pixels exactly. It draws a scale-1 reference, expands it into 2 × 2 blocks or rasterises on the doubled box, and calls `FirstDifference` to report the first mismatch. One test does not fit that pattern: `TextIsWrittenAtDeviceResolutionInTheSamePlace`. It relies on `AppFontRegistered`, which loads `appfont.dat` from `QCoreApplication::applicationDirPath()` through `QFontDatabase::addApplicationFont`. It also uses `InkBox`, a helper that builds a bounding `QRect` of every pixel that differs from the background.

The problem is that this test measures the font engine rather than only our canvas. The opaque box and the underline are ours, and they double exactly. The glyph checks are different. They allow `EXPECT_NEAR(..., 1)` on the ink edges and require `mixed > 40` blocks that hold more than one colour. Those results come from hinting, anti-aliasing and the installed FreeType or platform rasteriser. If the font file is missing or the application directory is not what the test expects, the `ASSERT_TRUE(AppFontRegistered())` fails before anything about the canvas is checked. So the test can break for reasons unrelated to `QtCanvas`.

The code offers some alternatives. I could widen the tolerances, lower the mixed-block threshold, or skip the test when the font does not register. Each of these either hides real regressions or lets the test pass vacuously on the machines where it matters. What the test really wants to know is whether text on a scale-2 display looks right and sits in the right place. The place to see that is the real window at scale 2. So I am deleting the test and its two helpers, and noting in the file's header comment that text at scale 2 is checked on the real window. That way a reader does not assume the coverage was dropped.

With the test gone, `QCoreApplication`, `QFontDatabase` and `QRect` have no remaining users here, so their includes go. `QImage` stays because every remaining test uses it, and the standard headers are untouched. I still need to check a few things elsewhere:
- whether `White` is used by the remaining tests, or whether removing this test leaves it unused and triggers a warning;
- whether the build still copies `appfont.dat` next to the test executables only for this test, in which case that step can go too, unless another test loads the font.

On the edge cases the real-window check must cover, I will carry over what the unit test asserted:
- `textWidth`, `textHeight` and `penPos` are identical at both scales, so layout code sees scale-1 metrics;
- the opaque background box and the underline are exactly doubled;
- the glyphs are drawn at device resolution rather than as blocky 2 × 2 pixels, in the same logical position.

Underlined text with a white brush is a good sample, since it exercises the box, the underline and the glyphs together.

For the remaining unit suite, nothing new needs pinning. The ellipse and arc tests and the block-expansion tests keep their exact comparisons. After the change I only need to confirm that the file builds cleanly without the removed includes and that every remaining test still passes without the font file present. That shows the suite no longer depends on it.